A page with no charset label, whose bytes are in fact UTF-8, is read in the Latin charset today. Each character beyond ASCII turns into several wrong Latin characters, and on saving it is written back as references to its UTF-8 bytes. Browsers read such pages as UTF-8, and the editor should do the same by default. Source pasted into a page should still keep that page's charset.

Right now Parse reads the stream in whatever charset is current. For an unlabelled page that is kLatinCharset, so every UTF-8 byte becomes a character of its own and the damage carries into the saved file. My plan is to look at the bytes before reading. A page counts as UTF-8 only if it has at least one character beyond ASCII and its bytes are UTF-8 throughout. A pure-ASCII page reads the same either way, so it can stay Latin. A real Latin-1 page will almost never pass the check. The static IsUnlabelledUTF8 inspects the stream and must seek it back to its start, so Parse then reads from the beginning. I still need to look at how a charset label in the page is found. The check should back off when one is present, and I'll probably do that inside the scan.

Detection can't be unconditional. Pasted source goes into a page that already has a charset, so ReadSourceAsBody turns it off with SetDetectUTF8(0). That is why it is a setter that is on by default, initialized in the constructor. I'm also tightening the read-in-part comment to match the nesting work, where the construct at hand now goes on closed. Tests should cover these cases: an unlabelled UTF-8 page with accented text reads correctly, ASCII and Latin-1 pages stay Latin, a labelled page follows its label, pasted source keeps the target charset, and the stream ends up back at its start.